Several window and view commands do nothing when chosen: opening the current folder in the file manager, hiding or showing the window, showing or hiding the job-file list panel, tool bar captions, flat buttons and the help topics. They should work from the menus and the tool bar, and any tool bar button and its menu item must show the same on/off state.

At the moment buildActions connects the job, copy and log commands but not ExecExplorer, HideWindow, ShowLeftPanel, ShowCaption, FlatButton or Topics. Choosing those does nothing. Their handlers go in a new window-and-view source file. Here I only have to register them with the same on(name, slot) helper the other commands use. In buildToolBars, a button that mirrors a menu action (same) is a separate QAction. It copies same's checkability and forwards triggered to same->trigger(). Because it is checkable itself, triggering it flips its own checked state, and nothing keeps that in step with the menu item. The handlers set the menu item's checked state directly, for example ShowLeftPanelClick sets m_actions.value("ShowLeftPanel"). So the copy would drift. I will drop the checkability copy and keep only the forwarding.

Tests should cover the following. Triggering FileListBtn hides the panel, unchecks ShowLeftPanel and writes iOldLeftPanelWidth; showing the panel again restores that width. The tray should react to button 0 only. ShowCaption should switch ToolBar2 to text under icon, and FlatButton should flip bFlatButton.